Today a conversion has to hold the whole decoded image in memory before it can shrink it. Every row arrives from the decoder once, top to bottom, but the scaler only accepts stored images. Converting large images then needs a full-size buffer just so it can be downscaled into the bitmap's planes. What we want is for the decoder's rows to be scaled as they arrive, straight into the bitmap's planes. The result has to match scaling the stored image exactly. We also want a benchmark that measures this path next to the existing stored-image scaling benchmarks.

The benchmark file already times stored-image scaling. BM_ScaleRGBA8To2048 scales interleaved RGBA and BM_ScaleRGBA8PlanesTo2048 scales RGBA planes, each from a kW×kH source into kLongEdge×kShortEdge at 8 bits. Conversions are about to feed the scaler rows through a sequentialReader on ScaleImage, via LVBitmap::fromScaledRows. That path does extra work: rows are copied into a scratch row, and the opaque-row shortcut in loadRow probably does not apply when rows come from a reader. Nothing currently measures it.

I want a benchmark shaped like a real conversion. It allocates a kW×kH 32-bit source filled as in the other benchmarks, and four 8-bit destination planes of kLongEdge×kShortEdge. The source ScaleImage has only width, height, channels 4 and alphaChannel 3, plus a sequentialReader that memcpys kW*4 bytes from src.row(y) and returns true. The destination is ScaleImage::planar(dv, 4, UInt8, 3). The loop calls scaleLanczos3 under DoNotOptimize and reports kW*kH items per iteration, matching its neighbours so throughput numbers compare directly. It registers in milliseconds with real time and sits right after the planar benchmark. I keep the memcpy in the reader because a decoder also writes into the row the scaler hands it. Leaving the copy in keeps the cost honest.

Registration comes after the planes benchmark. The benchmark file probably needs <cstring> for memcpy; I should check whether it already includes it. Correctness is not this file's job. The new ScaleKernels test pins down that streamed rows give the stored result exactly in every layout and in the scatter band. It also checks that rows are asked for in strictly increasing order, and that a reader that stops makes scaling fail.